The updater empties its work folder by deleting the files it lists, joining each listed name to the folder. On Windows the listing returns names after the ANSI code page has mangled them. A file named with fullwidth dots and a fullwidth backslash comes back as "..\victim.txt", which points into the folder above. Names ending in a dot or a blank, and Unix names that Wine shows with characters Windows forbids, also lead to some other file. A listing should hand out only names whose path leads back to that same entry. It should say whether an entry is itself a link. Checking for a link should work with or without a trailing backslash.

Today OsFindFirst and OsFindNext call FindFirstFileA and FindNextFileA. FillFound copies cFileName into found->name and sets isFolder, nothing more. The ANSI calls convert each wide name with the system's best-fit table. A character with no exact twin becomes a lookalike, such as "．" to "." and "＼" to "\", or else becomes "?". The caller cannot tell this happened. It joins the string to the folder and acts on the result, so a crafted name can lead the work-folder cleanup to a file outside the folder. The same is true of names that differ only in a trailing dot or blank, because a Win32 path drops those.

I only want to change the listing, so the rest of the backend keeps its ANSI calls. I list with FindFirstFileW and FindNextFileW. I keep a wide name only when it converts to the ANSI code page exactly. WideCharToMultiByte runs with WC_NO_BEST_FIT_CHARS and the used-default flag, so a lossy character shows up as usedDefault. Then I convert the result back with MultiByteToWideChar and compare it with the original using wcscmp. That round trip catches anything the flags miss. A UTF-8 code page rejects both the flag and the used-default pointer, and the call would fail. In that case I pass WC_ERR_INVALID_CHARS and a null pointer. UTF-8 holds every name except one with a broken surrogate, and that flag refuses those. After the code page check, the name still has to pass the shared path-name check in format/path_name.h. That check rejects the characters Windows forbids and a trailing dot or blank, while keeping "." and "..". The host backend needs to apply the same rule, which is worth a look.

Skipping entries changes how a listing begins. If the first match is skipped, OsFindFirst has to keep going to the next acceptable entry. If there is none, it closes the handle and returns kOsNoFind with ERROR_FILE_NOT_FOUND set, so callers see the same result as an empty match. OsFindNext becomes a loop over the same filter. The pattern itself arrives in ANSI and is widened with CP_ACP. If that conversion fails, OsFindFirst returns kOsNoFind.

Callers also need to tell a link from what it leads to, so OsFindData gains isLink, taken from FILE_ATTRIBUTE_REPARSE_POINT. isFolder keeps describing the target. OsIsLink has a related problem. With a trailing backslash, Windows and Wine report the folder behind the link, not the link itself. I copy the path into a MAX_PATH buffer and treat one that does not fit as not a link. Then I strip trailing backslashes, but I leave a drive root like "C:\" and a single character alone. platform.h has to document both rules and the skipped names. I am also moving the OsIsLink declaration next to the listing.

Edge cases: the round-trip buffer is MAX_PATH wide characters. "." and ".." must still appear. The filter must not drop plain names. Wine shows a Unix link to a file as a plain file, so only folder links can be tested portably.

The contract test should create "SKUpdate.ini", "SKUpdate.ini.", "temp1.cab " and the fullwidth name, each file holding its own name. It then checks that every listed name, read back by path, yields its own contents. A pattern whose only match is skipped must return kOsNoFind with kOsErrorFileNotFound. A Windows-only test on code page 1252 should pin the table: "café" and "€" are kept, while a best-fit name like "Ā" and one with no twin like "あ" are dropped. A link test should check OsIsLink on a folder link with and without the backslash, and on non-links.